The HTML report's escaping is checked today by a single test that feeds markup through one or two texts. Nothing makes sure that every text from the unit's status or from the recording file is escaped in every row where it appears. That covers the unit fields, the file path, port, adapter, and event kinds and details, both with and without the line check. A field added later, or a row that prints a value raw, could slip past unnoticed. I want a test that covers all of these texts, so that markup in any of them always reaches the report as plain text.

The existing UnitAndFileTextsStayText test pushes a script tag through a sample of fields and checks that EscapeHtml escapes the five special characters. It does not walk kUnitStatusFields, so a field whose row skips escaping would pass. It also renders only one set of options, so rows that exist only when report::Options carries a LineSetup are never tried. I want a test that sets every field in kUnitStatusFields to a hostile value holding <, >, &, " and ', each value suffixed with the field's name so it can be found later. The test also makes the recording's path, port, adapter and one event's kind and details hostile. It then renders the report once with default options and once with a line setup, and asserts that the raw hostile prefix and a bare "<b>" never appear.

Checking only that the raw text is absent is weak on its own. If a field were dropped from the report entirely, that check would pass while hiding nothing. So for each name the test also requires the escaped prefix followed by that name to be present. Some fields are never shown as sent: uptime and dslLinkUptime come out as durations, and ethLinkStatus, ethSpeed, ethDuplex, lffEnabled and lffActive are turned into words. Those fields can't be expected to show up escaped, so I leave them out of the presence list. They still count toward the absence check. The path is written under /tmp/ with the hostile text before "path.vkrrec", so the name appears right after the escaped prefix.

I'll use SyntheticRecording and SetLatestField, which are probably already in this file, and add includes for std::find and std::vector. SCOPED_TRACE on the option set and on each name keeps failures readable. Dumping the html on the first check helps when a raw text shows up.